The room view's camera and trough geometry is scattered as bare numbers: the start angles, the zoom floor, the trough position and the eye projection each live in the GL widget. The set-making tool keeps its own copy of the carrying-plane height. The view and the tool must agree on this geometry, so it should be defined once and shared by both.

Right now the widget's header seeds turn, tilt and zoom with -80, -90 and 1.0 and starts conveyorPos at -0.6. It also carries zoomMinimum as a class constant. The source has a local applyProjection, and paintGL does the rotate/rotate/scale and the 1.5 and 0.66 scalings inline. movingRect gets its clip matrix by reading GL_MODELVIEW and GL_PROJECTION back from GL state, so its answer depends on whatever is on the matrix stack when it runs. Meanwhile makeset hard-codes setCentreZ as 0.5, which is really the drag plane's height. I'll move all of this into one shared camera header that both the widget and makeset can include without pulling in the GL widget.

The header's initialisers and the zoom clamp in paintGL will refer to the shared constants. movingRect will build its matrix from the same projection and piece-frame functions that drive drawing. The values must stay exactly as they are: the start angles, the zoom floor, the zoom rate, and the trough's x of -0.6, lift of 0.6 and first conveyorPos of -0.6. Otherwise the picture and the drop targets shift. Anything that still uses GLEngine::zoomMinimum needs a look. A test should check that projection() times pieceFrame() matches the matrix the fixed-function calls produce, probably including the furniture-then-piece scales. It should also check that makeset's centre height equals the drag plane.